When the live preview shows a page whose script never ends, the preview freezes for good. This happens whether the loop runs while the page loads, in its load handler, or after the page has appeared. Later edits never reach the pane, because the stuck page process will not take another page. The editor must stay responsive throughout. Once the page is given up as stuck, the pane should recover by itself and show the next version of the document. Late replies from the abandoned page must not disturb the scroll position or raise false error messages.

Today the view builds one PreviewPage in its constructor, sets its settings on that page, and calls setPage once. Every Load goes to that same page_: it records the scroll target, clears settled_, sets expected and calls load. If a script in the current document spins forever, the render process behind page_ is held. A later load on that page never completes, so loadFinished never fires, loaded is never called, and the pane's loading_ flag stays set. The pane's Refresh only steps past a running load once loadClock_ shows StuckLoadMs have passed, and that is checked only when another refresh comes in. Even then, it sends the next page to the same held process, so nothing changes on screen.

The view therefore has to treat a Load that arrives while the previous one has not settled as giving that page up. It should replace the page rather than reuse it. I will pull the page construction, the signal connections and setPage into a private NewPage. The constructor calls it once with page_ starting as nullptr, and Load calls it whenever settled_ is false. Going through the page's own stop or reload does not help, because the held process does not answer. A fresh QWebEnginePage made with the same profile is the simplest way to get a page the engine can actually render into.

Because pages now come and go, the attributes cannot live on page_->settings() any more, or the replacement would lose them. Focus on navigation off, no window opening and the remote-URL switch all move to profile_->settings(), which pages made with that profile inherit. SetAllowRemoteContent has to write there too, otherwise the toggle would apply only to the page shown when it was flipped. The destructor still deletes page_ before the profile goes.

The old page needs care when it is dropped. I will set the new page first, then disconnect everything from old to this and delete it. Disconnecting first keeps its renderProcessTerminated, which may fire as its process is torn down, from showing a "process stopped" problem for a page the pane has already abandoned. It also keeps a late loadFinished out. There is a subtler case: a runJavaScript issued in OnLoadFinished on the old page may still answer, empty, as the page goes. That callback touches scroll_ and probably marks the load settled, so it could settle or report the wrong load. I will count loads in a serial_ that Load bumps, capture it in the lambda, and ignore any answer whose serial no longer matches.

The pane has to change with this. Relying on a refresh to arrive is not enough: if the user stops typing, nothing ever replaces the stuck page. The elapsed clock will give way to a single-shot stuck_ timer that is stopped when a page loads or when writing the file fails. When it fires, it gives up the load, with a retry_ flag so that a load already following a stuck one is not retried just to spin again. Refresh also clears again_ when it proceeds. The view interface comment should say that a Load asked for before arrival goes to a fresh page and process.

A test should pin down three shapes of runaway script: one in the page body, one in onload, and one started after the page has arrived. For each, a timer must keep ticking while they run, proving the editor stays live. The pane must then come to show a calm page's title after the next edit. Reading the title needs a bounded wait whose answer lands in shared state, since a stuck page may answer late or never.